Loading the settings INI file can hang or run away. If the path is a named pipe, loading waits for a writer. If it is a device such as an endless character device, loading keeps reading with no limit. A huge file is taken in whole. Each read or write of a value also builds a list of every line first.

Loading should never wait. It should refuse, with a message naming the file, anything that is not a regular file, anything over 1 MiB, and another user's symbolic link in a folder others may write. Reads and writes should stay linear in the file's size.

Today `IniFile::Load` opens the path through `InputFile` and appends 4096-byte chunks to `m_bytes` until `Read` returns zero. Nothing limits the size and nothing checks the file type. Any `Error` is caught, and the result is an empty file, marked `m_unreadable` when `stat` still finds something at the path. So a FIFO blocks the load, a character device can grow `m_bytes` without bound, and a settings file of any size is taken in whole. Every `Read` and `Write` then calls `SplitLines`, which builds a `std::vector<Line>` of the whole file, and hands it to `Locate`, which returns line indices.

I don't want to keep `InputFile` here. Its pipe handling is built for waiting: it opens a FIFO without blocking and then polls in `Read`, calling a callback while it waits. Load has no stop to listen for and should not wait at all. I also need the type and size from `fstat` on the same descriptor I read from, so the answer cannot change between checking and reading. So I'll call `open` directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On a FIFO that returns at once, `fstat` reports it is not regular, and I refuse it. `O_NONBLOCK` does not change how a regular file reads.

The refusals need a distinct exception, `RefusedSettingsFile`, derived from `Error`, with a message that names the file through `DisplayText(FullPath(path))`. A batch run must stop on it rather than go on with the initial texts. The outcomes should be these. A path that does not open keeps today's meaning: missing means empty, and present but unopenable sets `m_unreadable`. A directory is unreadable, not refused. A file that is not regular, or whose `st_size` is over `kMaxFileBytes` (1 << 20), is refused. Before opening, I `lstat` the path. If it is a symbolic link owned by someone other than `geteuid()`, inside a parent folder with `S_IWOTH` whose owner also differs from the link's owner, I refuse it as well.

The file can grow after `fstat`, so I'll read into a buffer of `kMaxFileBytes + 1` bytes, retrying on `EINTR`. If the extra byte fills, I refuse. A read error sets `m_unreadable` and leaves the bytes empty, as before. Afterwards I shrink the buffer so a small file doesn't keep 1 MiB reserved.

For the line handling I'll drop the vector. `LineAt(bytes, begin)` returns one `Line`, treating CR, LF or CRLF as the line end and the end of the bytes as the end of the last line. `Locate` walks from 0, advancing by `next` in a single pass, and `Location` holds `std::optional<Line>` instead of indices. `Read` and `Write` then use the stored `Line` directly. The insertion logic that relies on `line.next == line.end` for a last line without a line end stays as it is. Callers of `Load` probably need a look, to make sure they let the new exception stop the run.

Tests should pin these cases down:
- A FIFO with no writer returns promptly with the refusal.
- A character device is refused.
- A file of exactly 1 MiB loads, and one byte more is refused.
- A missing file is empty and writable.
- A directory is unreadable.
- Reading and writing give the same results as today across LF, CRLF and lone CR endings, a final line without an end, a repeated section, and a key before any section.